When one item in a package is damaged, extraction keeps going. The damaged file is left on disk carrying the archive's modification time and its read-only flag, so it looks like a good copy. The read-only flag also makes a later extraction fail when it tries to overwrite the file. A tested-only item can even stamp the previous item's file.

Extraction should stop at the first damaged item and report a clear failure. A method the library lacks should be reported as unsupported. Each item's result should affect only its own file, and a retry with a good package should succeed.

Today `ArchiveExtractCallback::SetOperationResult` ignores the result it receives. The comment above it says so: a damaged item stays as written, extraction goes on, and the library reports the failure through Extract. After that early comment, the method goes straight to its usual work. If `targetPath_` is set and the archive gave a modification time, it opens the file and applies the time, and presumably the attributes as well. So a file that failed its CRC ends up with the archive's timestamp and possibly `FILE_ATTRIBUTE_READONLY`. Anyone comparing times will take it for good. A second extraction over it hits the read-only flag.

There is a second, quieter problem. `GetStream` sets `targetPath_` only when it prepares a target, and nothing resets it for items the library just tests. When the library calls `GetStream` in test mode and then `SetOperationResult`, the leftover `targetPath_` still names the previous item's file. That file then gets touched again, with the tested item's time and attributes. The fix is to clear `targetPath_` at the top of `GetStream`, before reading the item's path, so a result only ever applies to a target prepared for that same item.

For the result itself, I will return an error from the callback instead of trying to gather errors and report them afterwards. The library stops at the first error a callback returns and hands it back from Extract, which is what I want. The installer already treats an Extract failure as an unzip failure. To keep this readable I will name the two meaningful values next to the ask modes: `kOperationResultOk` as 0 and `kOperationResultUnsupportedMethod` as 1. Unsupported maps to `HRESULT_FROM_WIN32(ERROR_NOT_SUPPORTED)`. Every other non-OK value (data error, CRC, unexpected end and the rest) maps to `HRESULT_FROM_WIN32(ERROR_CRC)`.

The error check goes before the `targetPath_` check. That way a damaged item returns without stamping time or attributes. Its file keeps exactly what was written, and being writable, it can be replaced on the next try. I considered deleting the partial file, but leaving it unstamped is enough to keep it from passing as good. It also leaves what came before the damaged item in place, which the installer test expects to find beside the package.

For the unit test, I want an item extracted and stamped, then made writable again. Next, a tested item whose OK result must leave that file alone. Then a damaged item that was written "dam" and reports CRC error 3. It must return `ERROR_CRC`, keep its content, and carry neither the 2019 timestamp nor the read-only flag. Finally I check that 1 maps to not-supported and that 2 and 4 through 9 map to `ERROR_CRC`.

An end-to-end test should use a 7z archive with `-ms=off`, damaged only in its second file. It should see HRESULT 0x80070017 from Extract, the first file whole and stamped, the third file absent, and the second file unstamped and writable. A good archive should then extract over it. While I am in the unit test, I will also create the sink-less callback on the heap with AddRef/Release, the way the library holds it, rather than on the stack. I will drop the check on the other recorder's count, since a callback without a sink should simply report nowhere.